The fuzz checks for definition pairing still take a raw `bool across`. Meanwhile the editor's pairing API (`pairDefinitions`, `definitionAt`, `puzzle.definitions`) now takes a `Direction`, so this harness no longer matches it and will not build. Even if it built, calls like `checkPairing(state, true, context)` do not say which direction `true` stands for. The fuzz checks should speak in across/down directions the same way the rest of the editor does. They should check the same promises about word starts, pairings and the definition shown at the cursor as before.

Right now `plainWordStarts` takes a grid and `bool across`. It walks the cells (60 to a row, rows 1 to 50) and collects word starts in reading order for one direction. `checkPairing` uses those starts as the plain reference. It builds a map from each word text to the indices of its nodes in list order, asks `editor::pairDefinitions(state.puzzle, across)` for the real pairing, and promises that the two agree word by word. When the cursor sits on a start, it also checks what `editor::definitionAt` returns. `checkTurn` calls `checkPairing` once with `true` and once with `false`.

The need comes from the editor side. `pairDefinitions`, `definitionAt` and `puzzle.definitions` now take a `Direction` rather than a bool. The test for the pairing also loops over `kDirections` and passes `Direction::Across` explicitly. Every call in this harness that passes `across` through therefore has to pass a `Direction`. The cleanest fix is to make `Direction` the parameter type of both `plainWordStarts` and `checkPairing`, so the value flows through unchanged. Converting at the call sites would keep bools in the helpers and convert back and forth. A bool-to-Direction shim would hide the mismatch this change exists to remove.

Inside `plainWordStarts` the body really does branch on across versus down for its neighbour tests. There I will compute a local `const bool across = direction == Direction::Across` once at the top and leave the scanning logic as it is. That keeps the plain reference plain and avoids rewriting code whose whole job is to be an independent, obviously correct check. The failure message in `checkPairing` also prints "across" or "down". That needs the same comparison against `Direction::Across`, and the message text should stay as it was. Messages from earlier runs and the ones people grep for should read the same.

Edge cases to watch: `Direction` probably has only the two values, so mapping to a bool as "is Across" is exact. I should check that no third value exists that would silently fall into the "down" branch. The `definitionAt` call uses a const puzzle, and that overload takes a `Direction` too, so nothing else shifts. The line wrapping grows because the longer names push calls past the column limit.

Nothing else in this file should need to change beyond the two calls in `checkTurn`, which become `Direction::Across` and `Direction::Down`. The behaviour under fuzzing should be identical: the same starts, the same promises, the same messages. The check that matters is that the harness builds against the new API. A short fuzz run should report no new failures, which confirms the translation from bool to `Direction` kept across as across and down as down.